The frame effect page, like the cover page, cannot reach the player manager's effect manager, so choosing or toggling a frame effect has nothing to act on. The frame page should find the live effect manager whenever a player manager exists, and report failure when none does.

Today the CFramesProPage constructor installs the board publisher and subscribes to kFrameEffectKey, but nothing tells the effect lists where the effect manager lives. The camera_calls layer already resolves the manager through ExistingPlayerManager for calls like SetEffect and AddScreenCover. The effect-list side, though, depends on a source being registered through SetEffectManagerSource, and nothing registers one. I plan to add a camera_calls function that registers a lambda. The lambda sets S_OK when a manager exists and NIMBO_E_FAIL when it does not, then returns effectMgr or nullptr.

The page constructor calls this registration next to InstallBoardPublisher, and the cover page does the same. I register a lambda rather than caching a pointer because it looks the manager up on each call, so it does not go stale if the manager appears after the page is built. Both pages install it, so installing twice has to be harmless, and the header comment says so. The frame page needs the camera_calls header included. A test should pin down two cases: with no manager, the source yields nullptr and the failure code; once a manager exists, it yields that manager's effectMgr.